When a refund on a customer invoice is cut, a payment is then recorded on that invoice, and the refund is pasted back, the refund is handled as if it were the last payment. On the "Garden" invoice (121.00, refunded 10.00 before any payment, then 60.50 paid), pasting the refund back takes back 1.74 of VAT and leaves 13.98 held. The VAT of what is open is 12.24. The refund should be reckoned where it stood among the payments, before the 60.50, and take back nothing. The Paste sheet should show exactly what the Paste books, with no alerts.

Today `restoreCutLinks` runs `settleWhatIsOpen` for a pasted payment first. Only afterwards does it call `restorePlaceAmongPayments`. For a refund that call always passes `std::numeric_limits<long>::max()`, so the refund goes after every other payment. Its share of the VAT is therefore reckoned as if it came last: it takes back 1.74. The 60.50 payment still settles as it did before it. The result is 13.98 held instead of 12.24. The Paste sheet is built separately, through `prepareCutPastedBack` calling `showWhatIsOpenSettles`. That path never places the refund at all, so what the sheet shows is not tied to where the refund will actually stand.

I want the refund back at its recorded `kPaymentIndex` before anything is reckoned. In `restoreCutLinks`, I'll work out `refund` and `index` up front. When both hold, I'll call `restorePlaceAmongPayments` with the real index before `settleWhatIsOpen`. The later block for `index && linked` then no longer needs the "put refunds last" branch, and the `<limits>` include goes away. Keeping the refund last and adjusting the VAT afterwards would be simpler, but it is wrong. At its old place the refund reduces nothing, and the later payment has to make good the 10.00 the refund took beyond and release its share of the 50.50 it settles, 8.76. Only reckoning in order gives that.

The sheet has to agree with the booking. I'll add `showCutPaymentPastedBack` and call it from `prepareCutPastedBack` for customer and supplier payments. For a refund with an id and an invoice, it temporarily inserts the id into the invoice's `paymentTransactionIdArray` at the index, clamped to the array's bounds. It skips the insert if the id is already there. It then calls `showWhatIsOpenSettles` and erases the id again, so the invoice is unchanged. Payments that are not refunds, or that have no index, are shown as before. The rest of the place-restoring block still needs a look for refunds, since `asBooked` no longer decides their position.

The test should pin down four things. The sheet's lines are exactly "Fees -10.00" and the standard VAT line at 0.00. Clicking OK raises no alerts. After the paste, 70.50 is open and 12.24 is held. Both still hold after a crash and reopening.